When a native array whose NUMBER or DATE elements are still packed is handed to Java, every element is first turned into a full SQL value and then re-packed. Such arrays should cross to Java, and come back, in their packed form, so large arrays skip that per-element work.

Today a Java ArrayValue is built through the (KelvorTypeCOLLECTION, Object, byte[] locator, long) constructor. On the way back, the native side reads its `elements` field directly through `arrayValueElements`. The native ArrayValue can already keep packed elements waiting (`holdsPackedElements`), but nothing lets those bytes reach Java as they are. `packedOf` only builds Java value objects from values that already exist. I plan to have `packedForms` copy each element's form and length (-1 for null) without making values. `newPackedValues` will wrap them in a Java PackedValues, and a new constructor taking that PackedValues and a long will build the ArrayValue from it.

Once a Java ArrayValue can hold a PackedValues, reading `elements` raw is wrong, because it may hold that PackedValues rather than an Object[]. So I am replacing the field ID with a `heldElements()` method ID, which returns an Object[], a primitive array, or a PackedValues. Callers have to branch on all three. For the PackedValues case they can reuse `valuesOfPacked`, which I am splitting out of `unpackedOf`.

Edge cases:
- `packedForms` returns null when nothing waits, so that path must fall back to the present one.
- The charsets array is passed as null when no item is a CHAR.

The Java constructor and `heldElements` still need checking against the descriptors that `load` uses. A test should round-trip NUMBER and DATE arrays, including null elements, both through the packed path and through the ordinary one.